When a UDP link's server is not listening, the client only finds out after the no-answer time-out. On Linux the system reports a refused port almost at once, and that should be passed up to the component's user. The portable Qt build must still build with the new reader interface and behave as before.

This file is the portable system part of TUdpReader, built on Qt's socket. Its constructor takes only the notify callback. The reader's interface is gaining a second parameter, `refused`, which is called when a peer's port is refused. The Linux part reads that refusal off the socket's error queue. Here the constructor has to accept and store the callback in fRefused so the shared class builds the same way on both systems. Nothing can ever call it, though. An unconnected QUdpSocket is not told of a "port unreachable", and getting that would take the system's error queue or a connected socket, which this layer does not use.

I am only keeping the constructor in step and adding a comment that says `refused` never fires here, so a server that is not listening is known only by its silence. That matches the header's note that a build whose system does not tell never calls it. The tests should check TellsRefusals() before expecting OnRefused. On this build the no-answer time-out stays the only way to learn of a missing server.